RTF files saved by a word processor still come in wrong in several places. A section that starts on a new page loses its page break. An outline heading whose list level has no number is treated as a list item. Cell padding is ignored. An empty merged cell loses its font. List paragraphs that follow a table draw their markers in the default font. Such documents should load the way the word processor shows them, and this should be checked against real saved files with stable dumps, so that templates and exchanged documents look right when opened.

Right now a paragraph gets a page break only from \pagebb or from a pending break. The section keywords \sbkpage and \sbknone are not recognised at all, so a new section that starts a page runs straight on from the previous text. Cell padding is read only from the row-level \trpaddl words. Word processors write the left padding of each cell as \clpadt with \clpadft as its unit, so their padding never arrives.

For sections I want a flag that is set by \sbkpage and cleared by \sbknone. When the next paragraph is finished, that flag turns into the existing pending break. This reuses the same path that \page already takes, so I don't need a second way to mark a paragraph. \sbkcol, \sbkeven and \sbkodd can map to a page break as well, since a column or odd/even start has no better model here. The page setup should still come from the first section. A later section must not overwrite the margins or the orientation. For cells, I keep the \clpadt value in twips on the cell definition, with -1 meaning unset, and use it only when the unit says twips. Then it feeds the table's cell padding.

The remaining problems are the list level without a number, the empty merged cell and the list after a table. I still need to look at how the reader picks character formats for anchor cells and for list blocks. The markers probably take their format from the block's char format rather than from the runs.

I need two fixtures saved by a word processor, lo_sections and lo_cells, each with a dump, and both added to the fixture loop. A focused test should pin these points. The page is portrait with a left margin of 30. There are three paragraphs, and the first is not in a list. The break lands on paragraph 2, not paragraph 1. In lo_cells there are four items, and the table at index 1 has a cell padding of 5.65, which is 0.2 cm. Its first cell's style is Arial at size 14. Both list blocks have a text list, their char format has a point size of 12, and that size is the same for both.